The header for the live-reading helpers leaves out behaviour that callers and maintainers need to know. It does not mention the write that follows a type 1 refresh, what an unlisted register gives back, or when values show "-". Please document this contract so nobody has to read the implementation.

Today the comment on liveReadPlan only says it returns the reads of one refresh, in order, and is empty for unknown types. But for a type 1 logger, after a successful read, the caller also writes byte 1 to register 0x44 with writeByteNoReply. Someone reading only the header would probably expect the plan to cover the whole refresh and leave that write out. So I state that the plan holds reads only and that the write is the caller's job. The other choice would be to put the write into the plan itself. That would change LiveRead and the callers, which is more than a documentation fix.

On forRegister I note that a register outside 0x40, 0x44, 0x52 and 0x53 gives back a scratch answer that is never read. For liveReadingText I list the "-" cases. T1 shows "-" when 0x40 failed. T1, T2 and U Bat show "-" when the battery word is 0. Voltage, current and power factor show "-" when calibrationB is 0. Unknown types give `current` back. Tests should pin down each of these cases and check that no unit follows the "-".